The script's sound tags do nothing yet. "splay", "sfadein", "sfadeout", "sstop", "sxfade", "sfade", "span", "seplay", "sefadein", "sefadeout", "sestop", "sefade", "sepan", "voice" and "/voice" are never registered, so scripts play no music, effects or voices. The backlog's voice links are also silent. Scripts need these tags to work: they should start, stop, fade, cross-fade and pan sounds. A loaded game should bring back the looping music and effects that were playing when it was saved. Voices should be recorded with their page so the backlog can play them again.

Today the sound family holds the loaders, the player factory, the music and sound-effect managers, a map from channel name to sound id, and two music ids, current and "next". Its AddTags is empty, and the header comment says the music, effect and voice tags are still to come. The backlog is built with a default-constructed voice player, so a voice link has nothing to call. The machinery to play sounds exists, but no script tag reaches it.

I plan to add one member function per tag, each taking the block and a restore flag, and register them from a table in AddTags. Aliases share a handler: "sfadein" maps to splay, "sstop" to sfadeout, "sefadein" to seplay and "sestop" to sefadeout. The second music id is really the track a cross-fade is fading out, so I rename nextMusicId to fadingMusicId, along with the SetMusicIds parameter, and add a FadingMusicId accessor. Reset must clear the renamed member. Common steps become private helpers. StartSound applies "gain", "pan" and "time", plus an optional setting gain. ReportMissingFile raises the missing-or-unsupported error. LoadMusic and RecordMusic do the music load and the record.

For save data, each looping sound's starting block is kept: one block for the music and one per channel in seBlocks. A restored game replays those blocks with restore set to true. When restore is set, a tag must not write to the save data, or replaying would modify the record being restored. I keep one rule so the record always describes what is playing. A stop erases the channel's block. A failed load also erases it, because the old sound is already stopped. A non-looping seplay stores an empty block. sefade and sepan update the recorded "gain" and "pan" params. While RunToIndex is non-zero, seplay skips the sound work and only writes the record.

The edge cases need care. An seplay without "id" stops nothing, so the unnamed channel's old sound keeps playing. The "skippable" flag drops the sound while skipping, but only after the named channel's old sound has been stopped. A per-channel "s.segain.<channel>" variable, when it exists, becomes the setting gain. voice does nothing on restore. Otherwise it plays through seplay and appends its block to the current message layer's blocks. "/voice" appends itself to close the text. The backlog's voice player becomes a lambda that copies the block and calls TagSeplay with restore set to true. A voice link then sounds without touching the save data. The lambda must also handle the sound family not existing yet.

Tests should cover these behaviours:
- A looping seplay records its block and a one-shot seplay records an empty one.
- sestop, and seplay with a missing file, both erase the record.
- No tag changes the save data when restore is true.
- seplay only records while running to an index.
- voice and "/voice" land in the current layer's message blocks.
- A backlog voice link plays a sound and leaves the save data unchanged.

The music tags need the same checks, including the fading id after sxfade. I still need to look at their bodies and at the loading path to confirm it replays these blocks.